When a tube's dips or drained flag is edited from the calibration grid, the write goes straight to T_Calibration_data. It skips the shared path that other edits use, so these changes probably leave no trail entry, and values may not be fitted to the field the way other edits are. Tube edits should be written and recorded like every other edit. The rules stay the same: only the first record of a barcode in the grid's order changes, an unknown barcode changes nothing, and an undrained tube loses its date and its dips.

Right now `tubeRecord` runs its own SELECT to find the first rowid for a barcode, ordered by CD_03. `writeDips` and `writeDrained` each open `sql::inWriteTransaction` and issue hand-written UPDATEs against that rowid. `writeDrained` does all of its writing in one statement. It sets CD_07 and CD_10 and uses a CASE that keeps CD_09 for a drained tube and zeroes it otherwise. It then reads the three fields back by rowid. Because none of this goes through `store::change`, the trail that `Changes::setField` writes is probably never written for tube edits, and values reach the column unfitted.

I want both writers to run inside `store::change` and use `setField`. The obstacle is that a `store::Record` today names a record by one key field only and takes the lowest rowid. The tube lookup needs the barcode plus an order by CD_03. The messages grid needs two key fields and an order by ME_02. So I am making the record's key a list of field/value pairs and adding a field to order by. `rowidOf` will build `IS` conditions binding from ?2 on and order by that field and then rowid. I am also adding `Changes::exists`, so a caller can return false or nullopt for a missing barcode before writing anything. With that in place, `tubeRecord` stops touching the database and only describes the record. Writing raw SQL inside `store::change` would keep the old behaviour and still skip the trail, so that is not an option.

The CASE has to become a condition in C++. CD_09 is set to zero only when the tube is not drained. For a drained tube CD_09 is left alone, and no trail entry is made for it. The date is the clock's now for a drained tube and null otherwise, as before. The read-back can no longer use a rowid, so it selects by barcode ordered by CD_03 and then rowid, with LIMIT 1. That is the same order `rowidOf` uses, so it reads the record just written. The old lookup had no rowid tie-break, so the new one settles ties that were loose before.

Other callers have to follow the new record shape. `writeFirstRecord` and `emptyTable` build keyless records. `keyText` reports the first key pair. The messages code needs `rowRecord`. The label slot writer moves to `exists` plus `setField`. Table clearing switches to `emptyTable`. The messages code currently fits values itself, and that can probably go once `setField` does the fitting, but I still need to check that `setField` actually fits.

Tests should cover these cases. Writing dips for an unknown barcode returns false and leaves the table and the trail untouched. With two records sharing a barcode, only the one first by CD_03 changes. Marking a tube undrained clears CD_10 and sets CD_09 to 0, and marking it drained dates it and keeps its dips. The returned state matches what is stored, and each changed field leaves a trail entry.